The way a GPS test presses a front-panel button or turns a knob half is written out in more than one place. The test fixture has its own helpers, and another fixture's nav-data menu routine repeats the same lookup in its own lambdas. Tests outside these fixtures cannot do it without copying the lookup again. We want one shared way to drive the panel, so the coordinates and mouse flags stay consistent everywhere.

Right now the fixture's press looks up button_points by the enum's integer value and clicks that point with MOUSE_LEFTSINGLE. Its turn looks up knob_points for the chosen half and clicks with the given flags, repeating `times` times. The other fixture's load_nav_data_by_menu builds lambdas that do the same lookups and call click directly. The mapping from control to point and flag is therefore duplicated, and it is tied to fixture member functions. I will add free inline functions in the gps_test namespace, next to the point tables and the inner/outer flags. They take a host::Gauge reference and return host::ClickResult, so callers can check the outcome if they need to.

The fixture's press and turn then forward to these functions through *gauge. turn keeps its repeat loop, and the nav-data lambdas call the same helpers and still update afterwards. I'm keeping the times loop in the fixture rather than in the free function so each call stays a single click. A test should confirm that a press and a knob turn through the new path still reach the expected point with the expected flag. I should probably also check whether the fixture's click did anything beyond gauge->click, because that would now be skipped.